The GUI front ignores the settings file's compression choice ("Algorithm" and "Level" in section "Main") and the user's extra extensions in section "SmartFile". It always builds its engine and file services with the built-in defaults. It should honour both settings as the command-line front does, and say on stderr when a stored value is unusable.

Today CreateEngine makes the system services and hands a freshly made engine straight to the panel. Nothing reads the compression algorithm or level, and nothing reads the extra-extension list. Both stored settings are therefore dead in the GUI. The CLI now reads them through the settings helpers: ReadCompressionChoice returns a choice plus a warning, and ReadExtraExtensions falls back to the defaults when the key is missing. I want the GUI to read the same helpers from config_.folders.settings + shared::kSettingsFileName, so both fronts parse the ini one way.

The choice has to reach system_.files through SetCompressionChoice before the engine starts. The engine has to be held in a local so I can call SetExtraExtensions before moving it into panel_. A non-empty warning goes to stderr with a "quobran:" prefix, and the fallback value is still applied. The CLI escapes its warning text and I do not here; that difference probably needs a look. The settings tests already cover the parsing, so a panel test with FakeEngine should check that SetExtraExtensions is requested.